The sending tests repeat the same setup in almost every case. Each test stores the loopback hosts, stores a row (usually the worked example), and then opens the window, and several tests also press and release the send button by hand. The file also keeps its own copies of the loopback host addresses and writes the channel library through raw file code. Because of this repetition the tests are hard to read, and a fixture could drift away from what the loopback receivers actually use. I want each test to state only what makes it different. The bytes sent and the ports they go to must not change.

Right now nearly every slot in SendingTest starts with the same three steps. It calls storeHosts(store, n, receivers_.base()), then storeRow(store, row, cells), where cells is most often workedExample, and then calls openWindow(). That pattern shows up in the data-driven send test, the worked-example test, the keyboard-down test, the space-key test, the layout loop over 4 and 8 receivers, the address-edit test, the row-zero test, the bad-cell test and both flash tests. The setup hides what each test is really about, and any change to it has to be made in a dozen places.

My plan is a private member, openOn(store, receivers, row, cells = workedExample), that does those three steps and returns the window. I am making it a member and not a free function in the anonymous namespace because it needs receivers_.base(). Passing that in at every call would bring back the noise I am trying to remove. Where a test needs a second row, it still calls storeRow itself before openOn. The keyboard test stores workedExample at 3 - downs and passes cells for row 3. The bad-cell test stores cells in row 3 and opens on row 2 with the worked example. The order of the two storeRow calls does not matter because they write different rows. The channel-library test keeps its own storeHosts, because it writes a library file and no row.

The local firstHost and secondHost constants repeat what LoopbackReceivers knows. A check like hostOf(4) == firstHost only means something if both sides come from the same source. So I will refer to LoopbackReceivers::firstHost and LoopbackReceivers::secondHost, which probably need to be public static members in that header, and delete the local copies. That change reaches the platform-refusal data rows and the lastAccepted comparison.

Where a test presses and then releases the send button, I will use pressSend(*w, Qt::LeftButton). I have to check that this helper really does a press followed by a release, so the worked-example and bad-cell tests keep their timing. The address-edit test only presses and looks at the mail before any release, so it keeps its bare mousePress. For the channel library, writeFile(store.channelsFile(), …) replaces the open, write and close. The later append step then needs its own QFile on channelsFile(), because the earlier handle is gone. In the crowded refusal case, the removeRecursively call and the plain-file blocker become a single QVERIFY. Short-circuit evaluation keeps the old behaviour: the file is not written if the removal fails.

These helpers, writeFile, channelsFile, configHome, folderSnapshot, cellColours, markedRows and shownCellColour, probably belong in the shared test support, and the CLI, host-entry and receiver-count tests should move to them as well. In the host-entry port test, a hand-rolled QUdpSocket search is replaced by LoopbackReceivers. That only works if open() finds a free base and take(1) waits for the datagram, so I need to confirm that before I rely on it.

Since this is test-only, the test is the suite itself. Every slot must still pass with the same assertions. The 70-byte datagram goes to base + 22, receiver 4 is on the first host and receiver 5 on the second, receiver 8 is on base + 28, and the refusal rows behave as before. If an assertion starts failing, that points to a helper that does not match the code it replaced, not to a change in the program.